When a form is maximised, the limits and position that subclassed window procedures set through WM_GETMINMAXINFO are lost. A procedure that caps the tracking width or moves the maximised position finds its values ignored, and the window fills the screen anyway. Maximising should respect what the procedures ask for, and the maximised size should also stay within their track limits.

Today Maximize sends WM_GETMINMAXINFO with a bare TMinMaxInfo. The defaults are only filled in by TFormBinding::DefaultAction, at the bottom of the procedure chain. A hook that calls the next procedure first and then adjusts the values works. But a hook that sets its fields and then passes the message down has them overwritten by FillMinMaxInfo. So the system defaults have to be in place before anyone sees the message. The way Windows does it is that the sender fills in the defaults. I'll call FillMinMaxInfo in Maximize before SendMessage and make the default action a no-op that only returns 0. Any other sender of WM_GETMINMAXINFO probably needs the same treatment, which still needs checking.

A procedure may lower ptMaxTrackSize without touching ptMaxSize. To keep the maximised size inside the track range, I'll clamp ptMaxSize per axis between the min and max track sizes. If a procedure sets min above max, std::clamp's upper bound would be below its lower bound. Taking the max of the two keeps the call well defined, and min wins. The test should set a track max width of 500 and a maximised Y of 7, maximise, and expect width 500 and top 7.